When the window's 4:3 presentation rectangle is exactly 640 x 480 but the window itself is larger, for example 800 x 480, the title and back pictures are not placed inside that rectangle. They are copied to the window's own lower-left corner rather than the rectangle's, so they sit off-centre over the black bars. Pictures should appear unscaled and exactly as stored at the lower-left corner of the presentation rectangle, whatever the window size. Pictures smaller than 640 x 480, including odd widths, should also come out pixel for pixel with nothing beside or above them.

drawPicture reads the picture once. When the presentation rectangle from platform::presentationRect() is 640 x 480, it sets GL_UNPACK_ALIGNMENT to 1 and calls glDrawPixels with the stored RGB rows. Otherwise it calls drawScaledPicture. The unscaled path never uses shown.x or shown.y. glDrawPixels lands wherever the current raster position is, which is probably the window's origin. So on an 800 x 480 window the picture starts at column 0, not 80 columns in. The scaled path already fills the rectangle, so only the exact-size case is wrong.

I could set a raster position from shown.x and shown.y before glDrawPixels. But that position goes through the current matrices and gets clipped, and glDrawPixels is the fixed-function route the platform code calls out. The platform side already gets FBO entry points through eglGetProcAddress. So I want to move the unscaled copy into its own helper, showPicture, in a new screen/picture_copy header. It takes the pixels, the size and the rectangle's corner, and blits only where the GL can. Each Picture gets a PictureCopy that holds its own GL name. I give these 22 and 23, beside the pictures' 20 and 21, the board's 1 and the font's 10. The row-packing concern moves into the helper with the call, so the alignment setting leaves drawPicture. The comment above drawPicture should say the copy targets the 640 x 480 screen.

Edge cases start with the GL context. resetFrameState already deletes the picture textures only when platform::hasGlContext() is true. The copy's GL state must be released under the same guard, using forgetPictureCopy, so a later context does not inherit a stale name. Odd sizes also matter: a 201-pixel-wide picture has 603-byte rows, which are not 4-byte aligned, so the helper must treat rows as tightly packed. A picture smaller than the screen must land at the rectangle's lower-left corner and leave the rest of the screen as it was cleared.

The tests should pin several things. In the presentation test, an 800 x 480 frame should show the picture unscaled, 80 pixels in from the left, alongside the existing scaled sizes. A frame test should write a 201 x 99 title picture and compare every pixel at exact tolerance, with stored row 0 at the bottom. It should also check that the pixel just right of the picture and the one just above it are black. The existing test for an exact 640 x 480 copy and the test for an unreadable picture's message should keep passing.